The plain-text listing of a test session, meant for pasting, prints every result's element name and headline in full. A saved file can hold megabytes in those fields, which then flood the pasted text. The listing should cut such fields to what a line holds.

Today `ListingSummary::text` takes `session.sortedResults()` and builds lines from each result's title and headline exactly as stored. Nothing bounds those strings, so an oversized element name or headline from a saved session goes straight into the listing. Elsewhere in the app the same concern is being handled by running results through `DisplayText::shown`, which is declared in `testkit/ShownSession.h`. The PDF report does it per session and the results table does it per result. I'll do the same here: include that header and replace each result in the sorted copy with its shown form before anything else reads it.

Doing it once on the copy, rather than cutting at each place a field is printed, keeps every use consistent and leaves the session itself untouched. The empty-session message stays unaffected. The loop runs before the emptiness check and the kind sort, and since only text fields are presumably cut, the order shouldn't change. A test should save a result with a huge element name and a huge headline and check that the listing line is bounded. It should also check that a short result reads exactly as before.